The screenshot run saves images of most windows, but it skips the two text-file export layout screens: the summary export layout and the punch export layout. Anyone reviewing the UI or writing documentation from the screenshot folder has nothing for these screens. They also say little when they come up empty. The run should seed a few plausible columns into each layout, open each window, and save it once in its list state and once with a row open for editing. That way both the grid and the detail form can be seen.

SaveScreenshots walks through the main window's commands and saves one image per screen. The last block before daily editing switches the punches window's pages to index 2 and saves "punch-group-change". Nothing touches the export layouts yet. Those screens are reached through the "BtnIOFormat" and "RzToolButton59" commands. I'm not sure what those command names mean, but they are the ones the main window dispatches. On a fresh database both layout tables are empty, so a screenshot of them would show a bare grid.

So before opening them I seed rows through the services themselves, SummaryLayoutService and PunchLayoutService, built on window.database(). Writing raw SQL would skip the validation the services apply. For the summary layout that means four columns: card number, full name, working sum and overtime sum, each with widths, fill characters and formats. For the punch layout it means four rows: card number, date, time and enter/exit, with Persian format texts like "تاريخ کامل". Each record goes through save(r, true). If the run is repeated on a database that already holds these rows, a save may raise UserError. I catch it and carry on, because existing rows serve the screenshot just as well. The catch sits around the whole seeding block, so one failure also skips any later rows in that block. I accept that for a screenshot helper.

After runCommand I look each window up with findChild. I only save if it is there, so a missing window never crashes the run. Inside each window I select a row, call edit(), save the details image, and then cancel() so nothing stays in edit mode for later screens. The includes for user_error, export_layouts and layout_windows have to be added. Separately, the CLI command list gains addExportCommands, which probably needs its own definition. A test should check that the four new image names appear and that neither window is left editing afterward.